Long lines, such as minified files with thousands of styled runs, are slow to edit. A line's styled runs can only be walked from the first run, so every paint and every keystroke on such a line costs time in proportion to the whole line, even when only a small part is on screen. Changing one run's length also means packing the whole line again. Painting and small edits should cost roughly what is visible or touched, not the full line. Memory use for ordinary short lines should stay the same.

Today a line stores its runs as one packed block: a four-byte run count, then per run a varint head holding the style and a gap flag, an optional zig-zagged gap, and a varint length. The iterator decodes runs one after another and rebuilds each offset from the previous run's offset plus length plus gap. Nothing records where a run's bytes start or what the offset is at that point, so a walk can only begin at the first run. Assign just resets the block and packs again. Any per-run edit therefore means rebuilding the block, and any paint of a long line means decoding every run up to the right edge of the view and beyond it.

What I need is a way to start a walk partway through the block. The offsets are relative, so starting at a given byte also needs the end offset of the run before it. I will keep a mark for every kMarkEvery-th run. Each mark holds the byte where the run starts, the end of the previous run, and the run's own start. I considered decoding the whole line into a vector of runs, but that gives up the compactness the packed block exists for. Marking every line is also out, because short lines are the common case. So marks stay empty for lines of at most kMarkEvery runs. For those, MarkCount reports one mark and MarkBefore reports zero, so a caller can treat them the same way as long lines. Marks for lines above that size are built lazily in a mutable vector on first use. Lines of more than four times kMarkEvery runs get their marks while Assign packs them, so the first keystroke does not pay for the walk. Assign must mark by the count of joined runs, not by the input index, so that mark indices match iterator indices. Clear now has to drop the marks too, and Assign should go through Clear.

The iterator gains mRunAt, which is where the current run's bytes began, and mIndex. FromMark clamps the mark number, seeds the iterator from the mark's byte and previousEnd with a length of zero, and reads the first run. MarkBefore does a binary search on start. While I am here I will also cache whether any run has a background colour, and reset that cache in Clear.

SetLength changes one run's length in place. Only its last varint changes, so I find it by skipping the head and the optional gap. If the encoded size stays the same, I overwrite the bytes. If it grows or shrinks, for example when a length crosses the point where one varint byte no longer fits, I need the block's total size. I get that by walking from the last mark to the end, then copy once around the new number. The runs after the edited one shift on their own, because their offsets are relative. The marks after the edited run's group need their byte moved by the size difference, and their previousEnd and start moved by the length delta. The mark of the run's own group is not affected, since the length comes after the head.

Painting will use FromMark and skip runs that are already measured and off screen. LineManager probably needs invariant checks that can call MarksProblem. I will add MarksProblem to report how the marks disagree with a plain walk.

Tests should cover several cases. Marks from both the eager and the lazy path should match a walk from the start. FromMark(k) should yield the same runs as the walk from index k times kMarkEvery. MarkBefore should be right at exact mark starts and before the first mark. SetLength should work both with and without a change in varint size, checking later offsets and MarksProblem. Clear should reset everything.